The paged SQL grid accepts only a single key column, so a result whose rows are unique only by several columns together (invoices keyed by code and series, for instance) cannot be given a proper key. Without one, the rows of equal sort values can come in a different order from one page's statement to the next, so a row may show on two pages or on none. Reading a page from the previous page's last key also stays unavailable. The page store and the selection should accept a key made of several columns, matched by name in any letter case.

Today SqlPageStore::Options carries one QString keyColumn. The store resolves it to the name the result uses, and sets m_keyColumn only when that column is integer, int64 or text. When it is, a page that follows a held page is read from that page's last key on. SqlSelection has a single int keyColumn that is ordered after the sort column, so that rows with equal values keep one order between pages. With a composite primary key none of this works. At best one column is picked as the key, and it is not unique, so offset pages can overlap or skip rows.

I'll turn the option into a QStringList keyColumns and the stored index into QVector<int> m_keyIndexes. An empty list means pages are read by offset. Reading from a key across several columns needs a row-value comparison, (a, b) > (?, ?), instead of a scalar one. I'll put the SQL pieces into small helpers: keyOrder(descending) for the ORDER BY list, keyValue() for the compared value (bare for one column, parenthesised for several), and keyPlaceholders() for the matching placeholders. That way pageQuery stays readable and a single-column key still produces the same kind of SQL. I'm not emulating the comparison with nested OR/AND terms: the row value is shorter, and both drivers the tests run against are probably fine with it.

There are edge cases. If any key column is a date or an amount, whole-key seeking is impossible, because those are held converted, so the whole key falls back to offset paging. A key name missing from the result still throws "Field '%1' not found". Each name gets the result's exact case separately.

Callers have to change as well. SqlQuery's single key field becomes a list, SqlSelection gains a vector of key columns, and selectionStatement must order by all of them in the forward statement and reverse all of them in the backwards one. Tests should use a table with a two-column primary key whose rows are stored out of key order. They should check that the database order matches the in-memory order with ties broken by the whole key, and that the backwards statement gives exactly the reverse.